The C++ sources are formatted inconsistently. Function and constructor definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Some calls with long braced initializer lists run well past the width used elsewhere. Some `if`/`else` pairs put their bodies on the same line as the condition. The archive window, the main window's archive handling and the archive tests all show this. I want one consistent, tool-enforced style across the project, with no change in behaviour, so that future diffs show only real changes.

Today every function definition in the archive window code except the one-line `ClockText` opens its brace on a line of its own. That covers `Named`, `IntervalText`, the `ArchiveWindow` constructor, `RetranslateTexts`, `Refresh`, `ShowLogs`, `LogChosen`, `OpenChosen` and the rest. Control blocks inside the same functions attach their braces. The header label lists in `RetranslateTexts` and the column list built in `ShowLogs` are aligned by hand, and their line breaks fall in different places. `Refresh` also squeezes an `if` and its `else` onto one line each. None of this is wrong for the compiler, but the mixture means every hand edit reflows things a little differently, and reviews get noisy.

The root cause is that nothing enforces a layout; each piece was shaped by whoever wrote it. So I don't want to tidy this one file by eye. I want to run the project's formatter over all of it, with a single rule for brace placement, line width and short statements, and accept what it produces. A hand pass would just create a third style. Keeping function braces on their own line is a possible alternative. Attaching them everywhere matches what the control blocks already do, so fewer lines move, and the rule is one sentence long.

A few spots need a look rather than blind trust. In the constructor, the brace should attach after the member initializer list, with the list itself unchanged. In `Refresh`, the comment above the `if` about a failed read has to stay above the condition once the `if` and `else` bodies move onto their own lines. The string literals must come through byte-for-byte. The bracketed numbers such as `[2315]` or `[2331]` in the `TranslateText` calls are almost certainly lookup keys, and the Polish text behind them probably matters for matching too, so a formatter that only moves whitespace is fine, but nothing should wrap inside a literal.

Short functions can go either way. `IntervalText` becomes a one-liner. In the test fixture the opposite happens: `Settle`, which holds a lambda, gets split over several lines. That looks inconsistent at first glance. It is what the tool decides given its rules for short functions and lambdas, and I'd rather keep the tool's output stable than fight it with local exceptions.

The same pass touches the main window's archive code, including `WindowArchiver`'s overrides, `Running`, `OpenArchive` with its name-filter list, `ShowArchiveBox` and `OpenArchivedLog`. It also touches the `SimArchive` test fixture and its test bodies. Other sources probably change the same way in this pass. No identifiers, signatures or logic move anywhere, so no callers need updating.

The test to rely on is the existing suite, since behaviour must not change. I'll build everything and run the archive tests, such as the window-opening and new-log cases in `SimArchive`, alongside the rest. Beyond that, I'll run the formatter a second time and check that it changes nothing; that shows the configuration is stable. A check that fails when formatting drifts would keep it that way.